Several test suites each repeat the same steps to point the app settings at a private temporary file, and the create-profile flow suite never uninstalls its settings at teardown, so a settings object tied to a deleted directory outlives the suite. Every suite should get the same private-settings setup and the same clean teardown, and the repeated file-size-limit boilerplate in the write-failure tests should be shared too.

Today `CreateProfileFlow::SetUpTestSuite` makes a `test::TempDir`, builds a `CSettings` on `settings.ini` inside it and calls `InstallSettings`. Its `TearDownTestSuite` only resets `dir_`. The card geometry and area sampling suites do the same setup but also call `InstallSettings(nullptr)` before dropping the directory. So the flow suite is the odd one: after it finishes, the installed settings still write to a path that no longer exists. That kind of drift comes from copying the same few lines into every suite. I want one RAII object in a shared support header that owns the temp dir, installs settings in its constructor and uninstalls them in its destructor. The destructor body runs before the member directory is destroyed, so settings come out before the directory goes. Each suite then only keeps a static `unique_ptr` to that object.

The same header can hold a scoped file-size limit. The batch, profile store, JPEG and TIFF write-failure tests each save the `RLIMIT_FSIZE` soft limit, ignore `SIGXFSZ`, lower the limit, and restore both afterwards. The TIFF test does this with `sigaction` while the others use `signal`. The JPEG and TIFF tests assert on the `getrlimit` and `setrlimit` calls, but the shared helper will not check their return values. A scoped block around the failing write restores the limit even when the write throws. The existing assertions still pin down the behaviour: a failed write returns failure and the old file stays unchanged.